On small screens the order information panel is cramped. Its button column keeps a fixed minimum width, so longer button captions can be clipped in the window's font. The note group boxes can shrink below what their bold captions need, and below a width where a note stays readable. The panel should stay legible and uncut on small displays.

In SiparisBilgiPaneli::dugmeEkle, every button in m_dugmeler gets a minimum width of 110 and expands with QSizePolicy::Minimum. That 110 is a guess. When the window's font makes a caption wider than that, the column can still be squeezed under the caption. I'll take the larger of 110 and each widget's sizeHint().width(). That way the column grows to its widest caption and never drops below 110. The Minimum policy still lets it grow beyond that.

In notGrubu, the QGroupBox works out its minimum width without accounting for the title being drawn bold, so the caption can get cut. I'll measure the caption with a bolded copy of the group's font and add some room for the frame, about 24 pixels. The group's minimum width becomes that measurement or 150, whichever is larger, so a note stays readable. This needs std::max, so <algorithm> has to be included.

The totals panel and print preview are probably being relaxed for small screens as part of the same work. A test should check that a long caption makes both a button and a note group at least as wide as the caption.